The temporary-directory helper used by the tests builds its template path in a local string and carries two separate comments about failure and privacy. I want it tidied to match the other test cleanups, with behaviour unchanged: same directory naming, privacy and exception on failure.

Today the TemporaryDirectory constructor builds a local pattern string from temp_directory_path() plus the prefix and "-XXXXXX". It hands that string to mkdtemp and throws filesystem_error with errno when mkdtemp returns nullptr. One comment above the constructor covers the throw, and a second inside it explains why mkdtemp is used. I want path_ built once in the member initializer, with pattern as a writable string copy of it for mkdtemp. The code after mkdtemp probably already copies the filled-in name back into path_. That needs a look so path_ ends up holding the real directory and not the template. I also want the two comments merged into one, and the stray blank line before Path() dropped.

On failure, path_ still holds the unfilled template, but the constructor throws before it finishes, so the destructor never runs and remove_all never sees that name. Callers such as the Chromium, Nginx and hosted-fetch tests use only the prefix constructor and Path(), so none of them has to change. A test should pin down three things: the directory exists, Path() starts with the prefix followed by a dash, and the directory is gone after destruction.